When a second Ctrl-C is pressed while a scan prints messages over the progress bar, the terminal's "^C" echo can land in the middle of a message line or the final status line and garble it. Messages and the final status should come out intact, with any echo only ever falling on the transient status line that gets wiped.

Today ProgressLine::Draw streams the prefix ("\n" or "\r\033[K") and the text as separate insertions. SayOnTerminal calls Clear() and then writes the text followed by std::endl. Finish does the same with FormatProgress. Each insertion can reach the terminal as its own write. A key echo from the tty can slip in between two writes. So "^C" can end up after the clear but before the message, or between the text and its newline. Then it sits inside a line that stays on screen. The fix is to build each line as one string and emit it in a single insertion before the flush. That way the clear, the text and the "\n" leave together. I'll add a ProgressLine::Say that does this. It skips the clear when nothing is shown and resets m_shown. Finish and CliSession::SayOnTerminal will route through it. Without a progress line, SayOnTerminal still writes text plus "\n" in one insertion.

The test needs a streambuf that records every xsputn and overflow call as a separate entry. It checks that a Draw, a Say and a Finish produce exactly three writes: the cleared status line, the cleared message with its newline, and the final status with its newline. Finish gets no clear prefix, because Say already emptied m_shown.